In the comparison board, pictures placed side by side do not line up. A caption that wraps onto more lines pushes its picture lower than its neighbours, both in the exported figure and on screen. The board also scrolls sideways when the window is too narrow for all its columns. Separately, when a picture view's area can fit the picture at between one and two screen pixels per picture pixel, it is drawn at 1:1 and leaves a lot of empty space. The tops of the pictures should be level, the board should never scroll sideways, and a small fit should fill the area.

Right now `PictureFigure::figureSize` and `paintFigure` each call `captionRect` for their own caption. The picture's top is set at the caption height plus 4, or a quarter line when there is no caption. So every figure's picture begins at a different height, depending on how far its own caption wraps. The exported figures in `ComparisonBoard::figures()` therefore come out ragged. I'll add a `captionHeight` floor to `PictureFigure` and a `captionTextHeight()` helper that measures the wrapped caption at the figure's width. Both size and paint will use the larger of the measured height and the floor. The board then finds the tallest caption among its figures and gives that value to every figure. I'm choosing a per-figure floor over having the board pad captions itself, because a lone figure then keeps today's layout (floor 0). The caption text needs `Qt::AlignTop` so that a short caption in a tall box sits at the top and not in the middle.

On screen the caption labels only had a maximum width, so they could shrink unevenly. I'll give them a fixed width and top alignment. Cells are placed at `n / kColumns`, a fixed column count, which makes the scroll area scroll sideways. I'll gather the cell widgets and recount the columns from the viewport width in a new `placeCells()`, clamped between 1 and `kColumns`. It runs on rebuild and on resize and returns early when nothing changed, and the horizontal scroll bar is turned off. Widening the default window lets it fit more columns at first.

In `PictureView::shownScale`, a fit of 1.4 became a floor of 1. Raising the threshold to 2 keeps whole-pixel blocks where they matter, and otherwise lets the picture fill the area. Tests should pin down four things. Figures with captions of different lengths get equal picture tops. An empty caption with a zero floor still gives the old height. The column count drops as the board narrows. A fit just under 2 is returned unfloored.